When an item's stored team, group or layer (or alert state, or the mission's weather type) is outside what the dialog's list offers, opening the dialog silently snaps it to a nearby entry. Pressing OK then rewrites the stored value. Such values should show as unchosen and survive OK untouched.

Today showFocus in the item attributes dialog clamps it.layer, it.group_id, it.team and it.alert_state into the list range with std::clamp. A stored team of 7 therefore displays as 4, and the hard-coded bound does not even follow m_teams. The general info dialog does the same: it clamps weather_type to 0..2 on open and clamps it again on ok(). Any out-of-list value gets rewritten as soon as the user confirms, even without touching that control. I'll use -1 as "nothing chosen", since climate and max_saves already do that. A small inRange helper covers the position-stored lists, bounded by kLayerSlots, kGroupSlots, m_teams.size() and m_alerts.size().

The item dialog's ok() probably needs checking that it skips a -1 field. For weather, ok() should write only values from 0 to 2. The field comments should document -1. Tests should cover out-of-range team, group, layer and weather: the field reads -1 on open, the stored value is unchanged after OK, and other selected items are not disturbed.